An AVIF or HEIC picture with a transparent area should keep that transparency when it is opened. The plugin's decoded image should carry an alpha channel, with clear pixels staying clear and opaque pixels staying opaque. When the picture is drawn for display, the clear part should show what lies behind it instead of solid image colour. Logos and cut-outs saved as AVIF depend on this.

The HEIF plugin tests cover decoding HEIC and AVIF photos and refusing files that are not HEIF. Nothing yet covers a picture that has an alpha plane. So it is not pinned down whether the plugin asks libheif for an RGBA image, whether the alpha comes through to PictureFormats::LoadPicture, or how LoadPictureFile composites it. I want a test that builds a 16×16 ARGB picture. Its left half is fully transparent and its right half is opaque. I encode it as AVIF with EncodeWithLibheif, skipping the test where libheif cannot encode AV1. Then I check that the loaded QImage has an alpha channel, that a pixel on the left is nearly clear, and that one on the right is nearly opaque.

Lossy AV1 blurs edges, so I use thresholds (below 20, above 235) and sample away from the boundary at columns 2 and 13. I also check the LoadPictureFile path. Its red channel at a clear pixel should be under 20, which probably means it is composited over black. The drop-to-window test in the other test file, with a JPEG XL logo showing the back colour, covers the same idea from the host side.